The JSON that the command-line tool prints does not identify itself at the start. The calculate outcomes carry "format": "trevalo-result" and "version": 1 only as the last keys of the object, and the size command's output opens directly with "met" or, for a notice, with "result". A script that reads only the beginning of the output cannot tell which format and version it has. Every printed result, from the size search and from calculate, including notices and unmet searches, should open with the same format and version marker, followed by the keys scripts already expect first.

Today the calculate outcomes are built in outcome_json with a small OrderedObject helper. It keeps keys in the order they are added, because QJsonObject would sort them by name. Its finished() step appends "format" and "version" as the last two keys. Each value is serialized on its own by wrapping it in a one-element QJsonArray and trimming the brackets. The command-line test reflects this. It checks that the output starts with {"result": "..." and then the usual second key, and that it ends with , "format": "trevalo-result", "version": 1}. In the size command test, the expected texts begin with {"met": ... or {"result": "notice" and carry no marker at their start.

The root problem is that the header is added at the end, object by object, instead of opening every result. So I want the marker written first everywhere. The way to get that is to have every result start from one shared engine::resultReport, which I expect writes the format and version before anything else, using a JsonWriter. Outcome_json then adds "result" as its first key through a small report() helper, and finished() only closes the object. I will drop the trailing format/version append and the QJsonDocument trick. Nested objects and arrays are written compact, with members in name order. Judged verdict objects, for example, come out as margin, met, source, target, text, value.

Patching OrderedObject so it puts the header first would fix calculate, but it would leave the size command producing its JSON separately. The two could then drift again. One writer that opens every result keeps the marker and its version in a single place. Whether the size command's own code needs adjusting, or already goes through the same start, still needs a look. Either way, its test must expect the new opening.

In this test file, every expected text gains the prefix {"format": "trevalo-result", "version": 1, before what was there. That covers the successful searches with "met": true, the unmet search with "met": false, and both notice cases that exit with 2. Those two are the over-16-cars case naming sizing.maxCars and the missing spread naming building.spread. The notices matter most, because a script has to recognise the format even when no search ran. The lines after the opening, "targets", "candidates" and the figures, stay as they are. The expected texts end in an ellipsis, so the comparison probably pins only the start of the output. The prefix is therefore exactly what has to be right.

Elsewhere, the command-line test's start check becomes the header followed by "result" and then the usual second key: "Label7", "headers" or "notice" depending on the result kind. The endsWith assertion goes, and its comment is reworded so that the format opens every object. The key-by-key value comparisons stay, so moving the header must not change any value. I should also check that whole numbers still print as before, which is presumably the point of passing WholeInFull to resultReport.

The tests should pin down three things. The marker and version come first in every kind of output: success, unmet search, and notice. The keys scripts relied on still come immediately after it. The marker no longer appears at the end of the object.